When no plug-in window is open, our JUCE message thread polls and wakes every millisecond even if nothing is queued. Idle or hidden instances should not keep burning the host's CPU. The thread should sleep until a message arrives, and it should still stop promptly on shutdown.

Today MessageThread::run loops on juce::dispatchNextMessageOnSystemQueue(true). Whenever that returns false, it calls juce::Thread::sleep(1) and tries again. So an instance with no window wakes up about a thousand times a second, for every plug-in instance in the host, and that is wasteful. The Gui side is also changing so that a hidden window hands JUCE's messages back to this thread, which makes the idle case more common. A shorter or longer fixed sleep would only trade latency against wakeups. What I want instead is a real wait that returns when there is something to dispatch.

I'll give the class a bmc::platform::MessageLoopWait member from the platform layer. run calls loopWait.wait() in place of the sleep. Because the thread may now block indefinitely, stop must call loopWait.wake() right after signalThreadShouldExit. Otherwise stopThread would run into its timeout. A test should check that stop returns quickly while the thread is idle, and that posted messages and timers still fire when nothing else is happening.